Long runs of the simulated host on big documents are slow and use too much memory. Mapping offsets to lines binary-searches every time, even though the write-back asks about the same line or the next one over and over. Lookups should be cheap in that pattern, and results must stay exact.

Today LineStarts::LineOf does a fresh binary search over the stored starts on every call. The write-back walks the document line after line, so almost every query lands on the line it just asked about or the one right after, and each of those still pays a full search. I'll keep a mutable lastFound_ in the header. It is only a guess, so I check it before using it: I try that line, then the next, and only then fall back to a private Search, which is the old body moved out. The class stays logically const. A private Holds makes the check exact at both ends: the line must exist, its start must be at or below the offset, and either it is the last line or the offset sits before the next line's start.

Edits, Reset and ShiftAfter can leave the guess pointing at a line that no longer exists or has moved. Because Holds bounds-checks against Count() and compares against the real starts, a stale guess just misses and falls through to the search. I keep it a guess rather than invalidating it on every mutation, since that would be easy to forget somewhere. Tests should check sequential lookups, random jumps, lookups after inserts and shifts, the last line, and offsets exactly at a line start.